Adding audio files to a list goes wrong for files whose headers misstate their length, as streaming writers, cut downloads and odd encoders leave them: they are refused or shown with a length they do not hold. They should be added like any other file, with no prompt, and show the length that actually decodes from them, to the second. Separately, the test for the WAV with millions of empty chunks checks wall-clock timings, which fail on loaded or sanitized machines. It should check how far the refusal reads into the file, so it holds however slow the machine is.

The open path has treated a file whose data runs short of what its header claims as damaged. Files such as half.wav, half.mp3, cutframe.mp3 and half.wma sit among the refusals. That is wrong for real files: a streaming writer leaves a placeholder size, and a cut download simply stops. ffmpeg decodes such files to wherever their audio ends, and users expect the same here. Once the audio layer reads these files to where they stop, the add-files path has to show it: rows appear, no message box comes up, and the time cell matches what the file holds.

For the add-files test I want to reuse the same set of faulty files that the audio-level tests build, through the shared fixture writeFaultyFiles, and not hand-craft a second set. Each entry carries a name, a path and a tolerance. I assert that every path was made. Ogg files are skipped because a list does not take that extension, so the filter would drop them and the row count would not line up. I run AddFilesToList with scripted message boxes and expect an empty prompt list and exactly one row per file, in order.

The length check needs care. ffmpegDecodedMs gives the decoded length, and the tolerance allows a frame either way. The grid shows whole seconds, so I accept either of two cell texts: TimeCellText of RoundHalfEven on ms minus the tolerance, and on ms plus it, both over 1000. Near a half-second boundary the shown second could legitimately go either way, and this covers that without loosening the check further. I also assert ms is above zero, so an empty decode cannot pass. The file cell must be the path, and the size cell must be FormatFileSize of the file's size on disk. These helpers probably come from the item-row header, which the test now includes along with the faulty-files fixture.

The chunky-WAV test currently measures time. It tracks the longest gap between 10 ms ticks, which must stay under 250, and requires the refusal within 1000 ms of the release. Both bounds depend on machine load, and the existing comment already admits that sanitizers push them. The property I care about is that the refusal comes from the first bytes of the file and not from walking every chunk. So I count the bytes read, using the fixture's bytesReadSoFar. I take one reading just before letThrough and releaseOne, and another when the first message box arrives. The difference must stay under 1 << 20. That counts both files' reads together, far below the roughly 100 MB a full walk would read.

What stays the same: no file opens on the window's thread, five ticks pass while the read is held, the single prompt is "Cannot add" plus the chunky path, and only good.wav ends up in the grid. The QElapsedTimer include goes away along with the clock. The comment is updated to say the refusal follows from the first KB, however slow the machine.

Elsewhere, the audio-source and editor tests move their cut-short cases from refusal to reading up to where the file stops. The ogg cut inside its setup pages stays refused because nothing decodes from it. That split, refused only when no audio decodes, is what this list-level test pins down from the user's side.